The method catalogue and the user directory each carry their own identical copy of the "run a change and append its audit row in one transaction, sealed before commit, rolled back on any failure" sequence. Keep the two from drifting apart by having both use one shared audited-write routine, with unchanged behaviour.

Today MethodCatalog::changeAudited and UserDirectory::changeAudited do the same thing line for line. They open a transaction on _db and throw DatabaseError with kWhat if it fails. Then they run the change, call appendAuditEvent with _actor, call finishAuditedWrite to seal the row, and commit. Any exception rolls back and is rethrown. If someone later fixes the sealing or commit handling in one copy, the other is left behind. So I'm moving this sequence into the audit trail code itself, next to appendAuditEvent and finishAuditedWrite. It will take the db, the AuditContext, the error wording, the change as a std::function, and the audit fields. The header needs <functional>.

I'm keeping the per-class changeAudited wrappers as thin forwarders, so their callers stay as they are. The behaviour to preserve is that the row is sealed before the commit, and that whatever `change` throws propagates after the rollback. A failed commit still raises DatabaseError worded with the caller's `what`. Tests should check three things. A throwing change leaves no data and no audit row. A successful change leaves exactly one sealed row. A failure to open the transaction raises DatabaseError.